The FFT helpers that turn spectra into signals and back allocate fresh zero-filled vectors on every call. Each output slot is then overwritten straight away, so the zeroing is wasted work. These helpers run whenever the signal engine recomputes its traces, which happens often during interactive use, so the extra memory traffic is paid over and over. The wanted outcome is that Transform, RealSpectrum, RealSignal and RealParts stop doing this redundant initialisation. The numeric results must stay bit-for-bit identical, including the zero padding that fills the transform length beyond the input.

Today Transform, RealSpectrum and RealSignal each build a ComplexVector of the power-of-two transform length using the plain length constructor. That constructor zero-fills, and the code relies on it for the padding. It copies only the first copied, x.length() or n entries and lets the constructor's zeros stand for the rest before Radix2 runs. RealSpectrum then builds a second vector of bins entries and copies into it. RealSignal builds a Vector of n entries, and RealParts one of z.length() entries. In every such case each slot is assigned in a loop right away, so the zero-fill only costs time.

I want to construct these with the kForOverwrite tag that the rest of the engine is moving to. The cost is that the padding zeros are no longer implicit, and forgetting them would feed uninitialised data into Radix2. So in Transform, RealSpectrum and RealSignal I have to write Complex{} explicitly from the last copied index up to size.length. In Transform that starts at copied, which already handles the case where the input is cut rather than padded, because the loop is then empty. In RealSignal the range from n to size.length is empty whenever n is already a power of two. The result vectors in RealSpectrum, RealSignal and RealParts need no extra fill, because their loops cover every index from 0 to length. For RealSignal the early return when b < 2 stays the same. I'm keeping the explicit-zero loops rather than zero-filling then copying, so each slot is written exactly once.

A test should compare outputs against the previous behaviour for lengths that are and are not powers of two. For Transform it should also use inputs longer than the transform size. A repeated call is worth including too, so that stale memory could not leak into the padded tail.